When a lazy reader realises cells ahead of the one asked for, the lexer pulls bytes from the stream. At end of input it closes the reader, even though nothing has asked for those cells yet. Reading ahead should only use bytes already buffered. The reader should stay open until the cell that needs the stream or the end is actually asked for.

The character layer is where speculative reading touches the stream. When get_long_char runs out of buffered bytes, it calls s_read through a ParseCallOut. When get_1char sees no character, it queues an error if the read failed, then calls qv_file_delete, which closes the reader. get_nchar loops on s_read until it has len bytes. During a read-ahead, any of these paths can block on the stream or close the reader on behalf of a cell no one has requested. I plan a per-thread check that answers true only when this thread is reading this file ahead. The check also records that a stall happened, so the realiser can roll the token back to a mark.

get_long_char should return 0 before reading, which looks like the end of input. get_1char must then return 0 without deleting the file. get_nchar should stop its loop without calling s_read. I am not refusing reads outright or adding a new error code, because returning the ordinary end-of-input answer keeps every caller's path unchanged. The rollback handles the partial token. The callers of get_nchar probably cope with a short count, but that still needs a check. A test should read "(a) (b \"c" and confirm that the reader stays unclosed after the first cells. Printing the whole datum should then close it.